When a knowledge-base table is truncated or otherwise unreadable, the run stops with a single line on standard error that says only that the file "cannot be loaded". The loader's own explanation, such as a short file or a wrong byte count, is not on that line; it is left in the ordinary output. Anyone reading only the error stream cannot tell what is wrong with the table. The one error line should carry the loader's reason as well.

Both table loaders, in TestingFunc::loadtables and SubFunction::loadtables, use a small lambda that prints "knowledge-base file X cannot be loaded; nothing scored" (or "nothing run") when the load returns false. The loader knows why it failed, but that reason never reaches the error line, which the comment in the test suggests is on standard output at best. I plan a shared verdict function that both lambdas call. It takes the path, the loaded flag, the soundness check and the consequence text. When a load fails and a last-failure note is set, it prints the note in parentheses. When no note is set it keeps the plain wording. It then clears the note, so a stale reason cannot be attached to the next table. Both loaders clear the note at the start. I would rather have the loaders leave a note than change every loader's signature to return an error string, because the boolean interface is used widely. The CA-trace table is the edge case: it is loaded even when it is not needed, so its note has to be cleared in that branch. SubFunction now also takes needca2nc. That lets the CA-trace table be judged up front when the backbone must be rebuilt, and the later separate rebuild message goes away.

The test truncates bnprobdof to 4096 bytes, and bnramaprob and sgsolve.txt to 4096 and 1000 bytes. For each one it checks that the run is not done, that standard error has exactly one line, that the line holds "path cannot be loaded (", and that it holds the loader's words. It then restores the file so each case starts clean.